The timing cases cover pictures that are large in bytes or in pixels, but not small pictures whose data makes the decoder work far beyond what their pixels need. A GIF made mostly of clear codes, or an RLE8 BMP whose runs run on past their rows' ends, can cost seconds at every draw while staying under the byte cap. I want such pictures timed next to the existing ones, both those that are now refused and the costliest that are still accepted, so that a slowdown in reading or refusing them shows up.

Today `Cases()` times GIFs at the pixel cap, a 5792 x 5792 GIF restored to previous with a transparent quarter, an RLE8 BMP at the pixel cap, a run-on PNG and some local pictures over the byte cap. None of them is cheap in bytes yet costly to walk. The picture tests name the two costly shapes. giflib reads 8 MB of clear codes to the end and resets its table at each one. Runs past a row's end were stepped pixel by pixel. The timing list should hold both shapes.

The test helpers have changed too. `QuartersGif` now takes a `GifLayout` in place of a bare `restorePrevious` flag, so the restored-to-previous case has to pass `{.restorePrevious = true}`. `ClearCodeGif` writes clear codes of 3 bits each at code size 2, and `GifWalking` now takes a code size and a number of leading clears. I build the cases from these helpers instead of writing bytes by hand in this file.

For GIFs I want three cases. The first is a 1000 x 1000 frame with as many leading clear codes as the byte cap holds beside its pixels. I size it by building the GIF once with no leading clears, then filling what is left of `kPictureCap` after its size and a 4096-byte margin. That is 8 bits a byte over 3 bits a code, less one byte in 256 for the sub-block lengths. This picture should be refused, since it runs past what its pixels can need, and the refusal is what gets timed. The second has three clear codes before every pixel, 12 bits a pixel, which is the most a frame may take and is still accepted. The third is `GifWalking` at 8000 x 6000 with code size 2, a leading run of clears that fills the cap less 64 KB, and then long strings for the 48 million pixels. It tests that the cap on clear codes does not make the walk of a real full-size frame slow.

For RLE8 BMPs, `BmpLayout` probably now has a fourth field that counts runs past each row's end. The divisors fit that reading: 32 bytes a unit for 16 rows at 2 bytes a run, and 2 bytes times 6000 rows for the full-size one. With it I set up four cases. A 16 x 16 BMP holds some 8 MB of such runs under the byte cap and should be refused. A local 16 x 16 BMP holds 40 MB of them. A 2000 x 2000 BMP has runs up to 2 bytes a pixel, the budget for runs of one pixel, less 8 a row to leave room for the quarters' own runs. An 8000 x 6000 BMP has runs filling what the byte cap leaves after its plain size.

The edge cases are the exact boundaries. The accepted cases must sit just under the read limits the decoder now enforces, or they turn into refusals and stop measuring the costly accepted path. That is why two of them take a margin (65536, minus 8 runs). The 8000 x 6000 BMP divides the spare bytes evenly per row, so any remainder is dropped rather than tipping it over the cap.

The names should say what each picture is and why it matters, like the existing ones, and a comment should group them. Refused cases are labelled as such, so a reader knows that their time is the cost of refusing. The ones that stay under the cap must still decode, and the timings should show each of them far below the seconds the old readers took.